The play helper, which answers "is this board still winnable, and what is the next move?", runs each solver search on its own dedicated thread as one long, uninterruptible call. That does not suit every build the game ships in, and the browser build in particular probably cannot rely on a spare thread. Running the search on the main thread instead would freeze the game for the length of a search. Hints should be worked out in the background in small pieces, so the game stays responsive on every platform. Answers, caching and waiting for idle should behave as they do now.

Today `Learn` calls `Solve` once with `maxStates` set to the budget and `pimFirst` on. It turns the result into a list of answers: one for the board, plus one for each board along the shortest path when the search solved it. `PlayHelper::Impl` starts a `std::thread` in its constructor. That thread runs `Work`, which waits on a condition variable for jobs, takes the front job, runs `Learn` outside the lock, pushes the result, and toggles `busy` and the `idle` condition variable. The destructor sets `stop`, clears the jobs and joins the thread. `WaitIdle` waits for "no jobs and not busy", polls, and loops until jobs and results are both empty.

The whole design rests on a real thread, and `Solve` cannot be paused. A single search may expand up to the full budget of states before it returns. Where a thread is not available, nothing here could run without blocking a frame. The solver now has a resumable form, `SolveJob`, whose `Advance` takes a bounded number of states off the open list and reports when the search has ended, and `Solve` itself just loops over it. I can build the helper on that.

I plan to turn `Learn` into a small `Question` object. It holds the board and an optional `SolveJob`, which is left empty when no character is active. It can be advanced a slice at a time, and it produces the same answer list once it is done. `AnswerFor` advances it with the largest `size_t` and returns the front answer, so its results should not change. The helper's thread, condition variables, `busy` and `stop` go away. In their place I use the shell's `BackgroundWork`, which takes a slice function returning whether work remains and offers `Wake` and `WaitIdle`. I could keep the thread and just add cancellation between slices, but that still needs threads, and it duplicates what the shell now provides for every platform. `Slice` takes the front queued job under the mutex when no question is under way, and returns false if none is queued. Otherwise it advances by `kPopsPerSlice` (128). When the question finishes, it pushes the answers under the mutex. The question under way belongs to the slices alone, so it sits outside the mutex.

On edge cases: a board with nobody to move gives a default `HelpAnswer` at once. `Ask` with `dropOlder` clears queued jobs but not a question already under way, which then runs to completion, as the old worker's current job did. Teardown depends on member order. `work` must be the last member, so it is built after everything its slices touch and destroyed first, stopping slices before the question, mutex and queues go. That ordering now stands in for the explicit destructor.

`WaitIdle` becomes: wait for the work to go idle, then check under the lock that no results and no jobs remain, and return if so. Otherwise it polls, because `Poll` may enqueue earlier boards, and loops. This is sound only because this thread is the only one that enqueues. The includes change as well: `condition_variable` and `thread` go, and `limits`, `optional` and the shell header come in.

Tests should pin down four things. `AnswerFor` gives the same verdicts, next moves and stored-state counts as before. A `SolveJob` advanced one state at a time ends with the same result as `Solve`. `WaitIdle` returns only once every answer the helper will ask for has been kept. Destroying the helper while a question is mid-search ends cleanly.